Asking for a debit-note number and saving the record fails when the debit-note counter in the settings row is 0. The number-taking routine treats 0 as "no number", so it returns nothing and nothing gets saved, even though 0 is a valid starting number. Only a missing settings row should count as failure, and that case already shows its own message. When the counter is 0, the save should take 0, hand it to the caller's save step, and move the counter to 1. The failure path should also leave a caller's surrounding transaction able to continue.

Today `DekontSiraNoGetir` reads the counter with `numara::sabitOku`. If the settings row is missing, it shows `sabitSatiriYokMesaji` and returns 0. Otherwise it looks in FTDEKONT for a number that is free in the given year and returns it. `DekontNoAlKaydet` then checks `no == 0` to spot the failure. So the real number 0 and the missing-row signal are the same value. With the counter at 0, the free number found is probably 0, and the save gives up without saying why.

I want to separate those two cases. Changing the public `DekontSiraNoGetir` signature would ripple into its other callers, which I would still need to check. So I'll move the body into a helper in the anonymous namespace that returns `std::optional<int>`, with nullopt only for the missing row. `DekontSiraNoGetir` stays a thin wrapper that returns `value_or(0)`, so existing callers see exactly what they saw before. `DekontNoAlKaydet` uses the helper directly and passes `*no` to `kaydet`, to `DekontNoIlerlet` and to the returned `AlinanNo`.

On the failure path, the old code let the `Transaction` go out of scope without a commit. That probably rolled back, and inside a caller's transaction it could spoil the caller's work. Nothing has been written at that point, so committing before returning nullopt is harmless and lets an outer transaction carry on. I'll add a short comment there. In the numbering test, after the existing checks, I'll set FTDEKONTBASLANGICNO to 0 and call `DekontNoAlKaydet`. The test should assert that the result exists with `no` equal to 0, that the save callback received 0, and that the counter now reads 1.